The tray item's D-Bus objects (the status notifier item and its menu) accept calls of any size from any peer. A call carrying a huge string or an array of thousands of entries is handed straight to the item's handlers, which copy it, look it up, build a menu layout from it or act on it. No real host ever sends anything that large. Such calls should be refused with InvalidArgs before any handler sees them, nothing should be activated, and the item should keep answering normal calls afterwards.

Today, in the onMethodCall trampoline, DbusObject passes every call's parameters straight to the object's handler. The tray's menu methods (GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShowGroup) and the item's Scroll handler each take strings or arrays from the peer and work on them, with no limit on size. A peer can send a property-name list or an id array far larger than any host needs, or a multi-kilobyte event name, and each handler does work in proportion to it. The menu may also be rebuilt or queried around it.

I want one check at the point where every call enters, not a guard added to each handler. A check per handler would repeat the same bounds in many places and would miss any method added later. The limits are a string (including object paths and signatures) longer than 4096 bytes, and an array with more than 1024 entries. I walk the parameters recursively, so a long string inside a variant, or a large array nested inside an Event's variant, is caught too. For an oversized array I stop before I visit its children. A refused call gets G_DBUS_ERROR_INVALID_ARGS with a message naming the method and what was too large, and the handler never runs. GDBus has already parsed the message into memory by then, so after a refusal I schedule one malloc_trim at low idle priority, guarded by an atomic flag so that many refusals schedule only one trim. The header comment of DbusObject should state these limits, because they are now part of its contract.

Edge cases: exactly 4096 bytes and exactly 1024 entries are still allowed, since the comparisons are strictly greater-than. Dictionaries and tuples count as containers. Only arrays are bounded by entry count, though their children are still walked.

The test goes in the tray test suite. For each oversized shape, reaching every method that takes peer data, it checks three things: the call fails, the error text contains org.freedesktop.DBus.Error.InvalidArgs, and a plain GetLayout still succeeds afterwards. At the end, nothing must have been activated, and the item's Id property must still read 'ventilux', so that a refusal leaves the object exported and working. The oversized Event case puts a 1025-entry int array inside the variant, which checks that the walk reaches nested values.